Exchange-rate history pages that write their dates in full-width digits lose every row. The date reader does not recognise "２０２４/０１/０５" as a date, so reading stops at the first such row. Full-width dates should read like narrow ones, the way the rate cells already do.

In ReadFxHistoryRows each row's date cell goes straight to platform::ParseDate. When that fails, WrittenAsDate decides whether the text is meant as a date: if it is, the row is refused as a date that does not exist, and if not, the loop breaks as the end of the table. A date written in full-width digits fails both checks, so the first such row ends the history. The rate cells already treat full-width digits as digits. I will narrow the cell text with common::ToNarrow once and pass that narrowed text to both ParseDate and WrittenAsDate. That way a real but impossible full-width date is still refused instead of ending the table. The refusal record keeps the original dateText so the page's own wording is reported.

I will include common/text/narrow_text.h. A test should build a history table whose dates are in full-width digits, which the fake rates site can probably produce through its fullWidth currency option. It should check that every row is read. It should also check that an impossible full-width date is refused with 存在しない日付 and the original text, and that reading goes on past it.